Every software scaler builds a 65,536-entry table of 32-bit output colours when it is constructed, one entry for each possible 5-6-5 value. That is a quarter of a megabyte per scaler, and it is rebuilt for every new scaler. Per-pixel lookups into it also spread across the cache during conversion. I want the 5-6-5 to output-pixel conversion to drop the table and run at least as fast, eight pixels at a time on machines with SSE2. The output must stay bit-for-bit the same: each channel at the nearest of 0..255, placed by the layout, with the fixed bits set.

Today the constructor fills colour_ with 65,536 entries. For each value it splits out red (top five bits), green (middle six) and blue (low five). It widens each with toEightBits, which rounds to nearest by computing (level * 255 + full / 2) / full. It then shifts each result by the layout's redShift, greenShift and blueShift and ORs in alwaysSet. convert is a plain loop doing out[x] = colour_[sourceRow[x]]. The results are right, but the cost sits in the table: 256 KB of memory, a full rebuild for every scaler, and a random-access load per pixel that competes for cache with the rows being scaled.

The widening is cheap enough to compute directly, as long as I avoid the division. The 5-bit case comes out as (level * 527 + 23) >> 6 and the 6-bit case as (level * 259 + 33) >> 6. There are only 32 and 64 inputs, so I can prove both equal the rounding division with a constexpr loop under static_assert. A wrong constant then fails the build, and no test is needed to catch it. The scaler keeps a copy of the PixelLayout as layout_ in place of the table. A small outputPixel method does the scalar conversion and also serves the tail of each row.

I choose arithmetic over a smaller table, such as three per-channel tables of 32 and 64 entries, because per-channel lookups still cost a load per channel and SSE2 has no gather. The multiply-add-shift form maps directly onto 16-bit lanes. The largest intermediate values are 31 * 527 + 23 = 16360 and 63 * 259 + 33 = 16350. Both fit in a 16-bit lane, so _mm_mullo_epi16 loses nothing and the logical right shift by 6 is exact.

The awkward part is placing channels into 32-bit pixels while working in 16-bit lanes. I build the low and high halves of eight output pixels separately and interleave them with _mm_unpacklo_epi16 and _mm_unpackhi_epi16. On little-endian x86 that gives low | high << 16 per pixel. A channel with shift below 16 goes into the low half at that shift, and one at 16 or above goes into the high half at shift − 16. Rather than branch, I shift every channel into both halves. The half it does not belong to gets a count of 16, and _mm_sll_epi16 zeroes a lane for any count of 16 or more. alwaysSet is split into its two 16-bit halves the same way. This assumes each channel's byte sits entirely within one 16-bit half, which holds for byte-aligned shifts like 0, 8, 16 and 24. A shift such as 12 would straddle the halves and lose bits, so I should probably check that every PixelLayout in use is byte-aligned.

Other things have to change alongside. The header loses colour_ and gains layout_ and outputPixel. It probably also needs emmintrin.h under the same __SSE2__ guard. Anything else that read colour_ needs a look, since it will switch to outputPixel. The vector loop runs while x + 8 <= span_.sourceEnd and uses unaligned loads and stores, because span_.sourceFirst can be anything. The scalar loop finishes the remaining pixels, so short spans and odd tails need no special case. Builds without SSE2 use the scalar path only.

The test should feed every one of the 65,536 values through the real drawing path. A 256 by 256 picture whose pixel i holds i, drawn at the same size, covers them all and puts the vector loop and tail through real rows. I compare each output against the rounding-division formula written out independently. I run this for several layouts, including red in the low byte, red at 24 with alwaysSet in the low byte, and the usual alpha-set layout with red at 16, so both halves and the interleave get exercised.